Converting a very large peso amount to integer cents goes wrong, because the cent count no longer fits in a 64-bit integer. Such amounts should be rejected with a clear out-of-range error instead of producing a wrong or silently zeroed figure. Money totals must never be quietly corrupted.

Today `a_centavos` returns 0 for non-finite input. Otherwise it formats the value with `std::to_chars` in fixed notation with two decimals into a 512-byte buffer and turns that text into an `int64_t` count of cents. A finite double can be far larger than any int64 cent count: the limit sits a little above 9.2e16 pesos. Past that point the later step cannot represent the result. It probably either overflows or falls into one of the quiet 0 returns, and a garbage or zero amount then flows on as if it were real.

I'll add a guard right after the finiteness check. It throws `std::overflow_error` when `std::fabs(pesos)` is at or above 9.0e16. That bound stays just under the int64 limit and is far above any real amount. The `fabs` makes it cover negative amounts too. I'm throwing instead of returning 0 like the NaN branch does, because a zero would silently hide a real input error. Clamping would invent a number. That means callers, probably the routes that parse user amounts, still need a look to make sure they catch this and report it rather than crash. Tests should check that 9.0e16 and -9.0e16 throw, that values just below the bound convert exactly, and that NaN and infinity still return 0.